The latency benchmark's timings are inflated. Waiting for a state change or a PJLink reply line polls at coarse intervals, so the measured time includes idle sleep, not just the real response. Waits should notice arrival immediately, keeping the same 5 s timeout.

Right now the benchmark waits in two places with QTest::qWaitFor and a 5000 ms limit. One is the observer's waitFor, which checks whether the last state contains `part`. The other is the `line` lambda in runRound, which reads from `pjlink` until a CR arrives. qWaitFor sleeps about 10 ms between checks, so an event that lands just after a check is only noticed up to that much later. The timed interval then carries polling slack that has nothing to do with the system under test. waitFor returns the timestamp stored with the state, but the PJLink round is probably timed around `line` itself, so it is hurt most.

The fix I want is a shared helper in the Bench header that pumps QCoreApplication::processEvents with WaitForMoreEvents. It wakes on every event, which means socket readiness or a state delivery is seen at once. A single-shot QTimer wakes the loop and marks the deadline. The helper returns done() afterwards, so success on the last event still counts, and both callers keep their 5000 ms limit. A test should check two things: a predicate satisfied by a queued event returns true well under 10 ms, and an unsatisfiable predicate returns false after roughly the timeout.